When a run stops early, it deletes the string store and body files by name, whatever those names now point to. That includes a store the user named on the command line that existed before the run. So an early stop can destroy a user's own file, or whatever has since taken the name. Also, after a failed write to the store, the run still reads the store back into the output. Early cleanup should remove only files this run created that are still ordinary files, and a store whose writes failed should not be read back.

Right now tool_exit closes out_body and ic_strings and calls os_remove_file on run.body_name and run.store_name without any check. A store named on the command line may be the driver's temporary file or a file of the user's. The run only writes into it and reads it back, so deleting it on an early stop is wrong. The name may also have been replaced by something other than a regular file. I'll add a helper that removes a name only when symlink_status reports a regular file. I want symlink_status and not status, so that a symlink left in the name's place is itself left alone. I'll use it for both files. For the store, removal also depends on whether it is unnamed or run.store_made is set. The open path has to set run.store_made, probably through an exclusive create of a missing name, so that the flag means this run really made the file.

main_close_checked currently returns nothing, so main_finish_strings cannot tell whether the close or an earlier write failed. I'll make it return false after reporting 234. main_finish_strings can then skip main_write_strings, rather than copying a partial store into the output. The unconditional removal of an unnamed store at the end stays as it is. Tests should cover three things. First, an early stop with a pre-existing named store leaves that store in place. Second, a named store the run created is removed. Third, a write failure reports 234 and no strings are read back.